The config fault tests cannot build on Windows. They include POSIX-only headers such as sys/resource.h and unistd.h, and they call ::mkdir with a mode argument. One test forks a child process and lowers the per-process file size limit to imitate a full disk, and Windows offers neither of those. I want the suite to compile and run on Windows as well as on POSIX. A test that depends on POSIX-only facilities should be reported as skipped there, with the reason stated, rather than quietly dropped. On POSIX the tests should behave exactly as they do now.

Right now the file pulls in sys/resource.h, sys/stat.h and unistd.h with no condition. DirectoryInPlaceOfTheFileGivesDefaults creates a directory named kinloom.cfg through ::mkdir with mode 0777. SaveOnAFullDiskLeavesTheOldFileWhole imitates a full disk with a lowered file size limit, and the project probably has no portable way to do that. The directory case can go portable easily: std::filesystem::create_directory returns true when it creates the directory, so the check becomes ASSERT_TRUE. That keeps the same meaning as checking mkdir for a return of 0, because a directory left over from before makes both forms fail. The POSIX headers then go inside #ifndef _WIN32, and <filesystem> is added.

The full-disk test cannot be made to work on Windows, so it needs a skip. I'll use the shared KINLOOM_SKIP_ON_WINDOWS macro from support/windows_skip.h, the same one the page-file and pedigree tests use, and give the reason "no fork() and no per-process file size limit". I could wrap the whole TEST in #ifndef, but then the test would vanish from Windows output. A visible skip is better. The skip only stops the test at run time, though, and the body still has to compile, so everything after the skip call stays inside #ifndef _WIN32 until the closing brace.

In the directory test, the log check changes from ReadFile to ReadText, as the other suites do for kinloom.log and kinloom.cfg. That is probably the text-mode reader, so line endings compare the same on Windows. The later ReadFile("kinloom.cfg").size() check against full_size stays as it is, inside the guarded block. Together the tests should pin down that a directory where kinloom.cfg should be still gives default settings, result code 3 and the log line "<CreateKinloom 3", and that the save fails.